The tuner window's string buttons must be easy to read. The chosen string's caption and the grey captions of the other strings should stand out clearly from their button faces, whichever string is chosen. Closing the tuner must also always stop it listening to the input: by Esc, by its close picture, or by the window's own close. If one route hides the window while capture carries on, the device stays busy in the background. Both behaviours need checks that fail if they regress.

The tuner window tests today cover a window with no input device: it says so, stays usable, and hides on Esc. Nothing checks how the six string buttons look. Nothing checks that an open tuner with a real source stops listening when it goes away. Esc is the only closing route tried, and only for the hidden state, not for `Listening()`. If the Esc handler, the `Image_Exit` picture and a plain `close()` each hide the window by their own path, one of them can easily leave capture running. I want all three to end in the same stop, probably by keeping it in one shared closing step rather than repeating it per handler.

For readability I judge the pixels a user sees, not stylesheet strings, because a style can be overridden or a palette can win. I grab each button and take its most common pixel colour as the face, counted with a `std::map` of colour to count. Then I compare the face to the expected caption colour using the standard luminance contrast ratio, which runs from 1 to 21. The chosen caption is white and must reach 7. The unchosen captions are grey (128,128,128) and must reach 3, a looser bar for de-emphasised text.

A strong contrast means little if the caption isn't drawn at all. So I also count pixels whose contrast with the caption colour is under 1.3, and require more than 5 such inked pixels per button. That catches a caption accidentally painted in the face colour, or an empty label. I run the whole check twice, choosing string 6 and then string 1 by clicking the buttons. That way strings 6 and 1 are each seen both chosen and unchosen, and a stale style left from the previous choice shows up. One edge case: anti-aliased text makes the ink count fuzzy, which is why the threshold is small.

For closing, I list the three routes as named cases holding a `std::function`. Each case gets a fresh `TFTuner` fed by a `SampleAudioSource` tone at `kRate`, so listening genuinely starts. I assert `Listening()` is true right after `show()` before closing, so a pass can't come from never having started. Esc goes to the focus widget if there is one, else the window, because a focused child may swallow or forward the key. Afterwards the window must be hidden and not listening. The way name is streamed into each message so a failure names its route.

The production side probably needs the button colours set so both ratios hold, and a single stop that every hide path reaches. Both need a look against the current tuner code. The test file needs `<functional>` and `<map>`. `std::pow` and `std::max_element` also need `<cmath>` and `<algorithm>`, which I should confirm are already reachable from this file.

Related dialogs, such as the scales window, get the same every-route closing treatment. That is a sign that closing steps tied to one route are a recurring weakness worth pinning everywhere.